Two test files each carry their own identical helper that builds a registry-file section the way the store writes it. The duplicates can drift apart. The tests should share a single definition in the common test-support header, so every test builds sections the same way.

Right now the startup tests and the registry tests each define a file-local `Section(key, values)` in an anonymous namespace or at file scope. Both emit a `[HKEY_LOCAL_MACHINE\key]` header line ending in CRLF, one CRLF-terminated line per value, and a trailing blank CRLF line. The copies match today. But if the store's on-disk format changes, one copy could get updated and the other missed, and the tests would then disagree about what the store writes.

The shared test header already holds helpers such as `RunCommand` and store builders, so I'll move one copy there as an `inline` function to keep it ODR-safe across translation units. I'll also add `<vector>` to that header so it does not depend on whatever each test file happens to include. Then I'll delete both local copies. Each of those test files probably already includes this header, but I should confirm that so the name still resolves. Behaviour must stay byte-for-byte identical, CRLFs and the trailing blank line included. The existing tests passing unchanged is the check.